A command's hotkey should press the button of the kind it names. Today the HUD reads a bare 0 as standard and 1 as special, which is probably the reverse of how the key bindings number the two kinds. Keys then arm the wrong commands. Both sides should agree on one named convention.

Today the kind of a command is a bare integer. PressByKey treats 0 as standard, and vnHUD_CommandName treats 1 as special. The header comment says the same: standard is kind 0, special is kind 1. The key side numbers them the other way, special as 0 and standard as 1. I still want to confirm that in the key binding table. If so, a key meant for a special command can click a standard button, or the reverse. Flipping literals in two places would just hide the same trap again. So I am adding named constants in the header, VNHUD_KIND_SPECIAL and VNHUD_KIND_STANDARD, whose values match the keys. Every comparison and caller then names the kind it means.

Everything that passes a literal kind has to move to the constants. That covers PressByKey, vnHUD_CommandName, the tooltip code in vnHUD_ToolTipText, and the comments on the declarations. Any other sender of SGM_VN_HUD_PRESS_COMMAND needs a look for literals too. Bits outside their table still return "" or do nothing, as they do now. The HudCommands tests should send the named kinds. They should pin down that pressing VNHUD_KIND_SPECIAL with a special bit, such as force shield or heal, arms that special command. Pressing VNHUD_KIND_STANDARD with move or attack should arm the standard one.